Loading a large browsing history is slow and memory-hungry, because every history entry keeps its address and title as ready-made text even though only a handful ever appear as rows or address-bar suggestions. Text should be made only for what is shown. Suggestions, listings and search results must stay exactly the same.

Today each HistoryIndex::Entry carries a QString url and a QString title. It also keeps title_bytes, so every title is stored twice and every address is converted from UTF-8 when the index is built. In suggest, history matches are filtered by checking entry.url against offered, which probably holds the bookmark addresses already in found. I want the entry to keep only the bytes. The address becomes a pointer to the key already held in _by_url, and url() and title() convert on demand. That pointer makes copying the index wrong, so I delete copying and keep moves. I still need to check that _by_url's keys stay put across a move and a rehash.

In suggest, I build a set of std::string from the bookmark urls in found and test *entry.url_bytes against it, with an emptiness check on the bytes. This avoids making a QString for every candidate. I still need to confirm that offered holds nothing beyond found's addresses. Every caller that read .url or .title (the record list model, the history rows and the tests) switches to the accessors. Separately, the preload can build the written copy off the main thread. Tests should pin that bookmarked addresses are not repeated as history suggestions, that records without a url are skipped, that non-ASCII titles and addresses survive the conversion, and that a moved index still reads correctly.